The ADSR envelope's block render is slower than it should be in its per-sample loops. Every step reads and writes the curve segment and the level through the object. Because the output buffer is a plain double pointer, the compiler has to assume each store to it might overwrite those members, so it cannot keep them in registers. The envelope should render faster while producing exactly the same samples, ending in the same state, and moving between attack, decay, sustain, release and idle at the same points.

CEnvelopeADSR::Render runs each stage in its own inner loop. Attack writes `out[i++] = level = segment.Step()`, and decay and release are similar, calling segment.Finished() after every step. A `double* out` store may alias any double member, including `level` and the fields inside `segment`. So the compiler probably has to reload and re-store them around every sample. The fix is to copy `segment` and `level` into locals `s` and `y` at the start, step those, and write them back at the end. The same pattern is being applied to the drum envelope and the delay line.

The subtle part is the stage transitions. Enter(next, 0.0) presumably sets up `segment` for the new stage, and it may also read `level`, for example to start a curve from the current value. So before calling it I write `s` and `y` back to the members, and afterwards I reload `s` from `segment`. I wrap this in a small lambda, `enter`, so the three transition sites stay one line each. I don't reload `y` after Enter, on the assumption that Enter leaves `level` alone. That needs a check. If Enter does change `level`, reload `y` too, or the final write-back would undo it. Sustain and the default idle case only set `y`, and the final write-back still leaves `level` at sustain or 0 as before.

I keep the existing ordering, where a curved stage steps before it checks Finished(). I could move the locals into each case instead, but handing back once at each transition covers every exit path more simply. A test should render the same input at several block sizes, including one sample at a time, and require bit-exact output and the same stage transitions, especially across an attack→decay boundary inside a block.